The main window does all of the calculating itself: it reads the line edits one by one, keeps the population, transition, tally and graph, and draws the runs. None of that can be exercised or benchmarked without building the window and typing into widgets. I want the calculation to work from the fields' texts alone, with the window only passing texts in and showing results. A negative mesh count in a change field should count as none and read "0", as abundances already do. Every field should show what it was read as, even when a Calculate fails.

Today TMainForm owns FTransition, FPopulation, FTally, FGraph, FAbundance and FRepetitions. CalcBtnClick calls ReadRepetitions, ReadChanges and ReadAbundances, and each goes through ReadNumber, which converts the QLineEdit's UTF-16 text with TryStrToInt and writes "0" into the edit when it fails. Only ReadAbundances clamps negative values, so a "-1" in a change field is passed to WeighedChanges as it is. RunSimulations checks readiness, drives SimulateRuns and draws each trajectory on FBitmap. FormCreate sets ranges, sizes the bitmap and draws the axes inside a try/catch. Because of this coupling, tests and the benchmark have to drive widgets, and the rounding tests need the window.

I am moving that state into a TCalculator that holds a reference to the form's raster and the locale's decimal separator. It reads from a plain struct of strings, TFieldTexts, and rewrites an entry in place when it corrects it. The form builds the struct with FieldTexts, calls BeginCalculate, and shows the texts back with ShowFieldTexts. That only calls setText when the text actually differs, so untouched fields keep their cursor and undo history. I put the show-back in a qScopeGuard so the fields match what was read even if BeginCalculate throws. Rewriting the widgets inside the calculator instead would drag Qt back into it, and reading the fields inside the calculator's own loop would not give a single point for the guard. Negative counts now pass through ReadMeshCount for both the abundance and the change fields.

Running is split into RunsLeft, ContinueCalculate and FinishCalculate so the form can keep its TBatchProgress loop and cancellation. The callback now only reports progress, because the calculator draws the series itself. BeginCalculate leaves RunsLeft at zero when the transition or population is not ready, and otherwise sets it to max(FRepetitions, 0). RunSimulations returns before creating a batch when there are no runs. A second guard clears FBatch in place of the manual try/catch. IniPlantsLbl now comes from IniPlantsText, which a Calculate only changes when the inputs were ready, so an unready Calculate leaves the old value. Rate and run-count texts come from the calculator after FinishCalculate or Reset. If a run throws, FinishCalculate is skipped and the rate texts stay stale; I should check what the catch path shows.

The calculator is constructed in the form's initializer with FBitmap. That only works if FBitmap is declared before FCalculator in the header, and I still need to check that. Its constructor draws the empty chart, so FormCreate shrinks to filling the edit arrays and updating. FRateLabels moves into the constructor with std::to_array, so the array sizes tie the labels to Periods + 1. Convert.h is no longer needed here.

Elsewhere, the free helpers AbundanceEdits, ChangeEdits and RateLabels in WindowFields.h give way to member accessors on the form, and their callers have to follow. The Surviving fixture used "-1" in a change field, which now reads as 0. So it has to use a large count in the last change field instead, and its comment should say that survival holds only for this random sequence. The window-level Rounding tests can move to tests of the calculator.

Tests should pin down several things. A negative change field is shown as "0" after Calculate. A non-numeric field reads "0", even when Calculate fails afterwards. Fields that are not rewritten keep their text. Reset brings back zero rates, a zero run count, zero initial plants and the empty chart. Runs still accumulate over Calculates. Rate rounding, now at the calculator level, should cover 3 of 80.